The address-tree tests define the same depth-first "tree as indented lines" helper in more than one test file. That duplicates code and lets the copies drift apart. Each test file should use one shared helper for reading a tree's items as text.

This test file has its own anonymous-namespace TreeLines. It walks a CTreeCtrl depth first and indents each item's UTF-8 text by its level. At least one other test file holds an identical copy. Both copies depend on U8, which already lives in the shared test header next to helpers like WhenRunning. So the natural home is that header, as an inline function beside U8. The header then needs the TreeCtrl include and <vector>. I am moving the helper rather than changing how it behaves. Keeping two file-local copies would leave the drift risk in place. A new header just for one function seems unnecessary.

With the shared version in place, I delete the local copy here. Otherwise the anonymous-namespace definition would clash with the inline one at the call sites. Whatever this file included only for that helper, such as <functional>, may now be redundant, but that needs a look. Alongside this, the dialog's repeated "unsaved changes" prompt is being folded into one method. No new test is needed for the helper itself. The existing tree assertions should still pass unchanged, and that pins down that its output is the same.